When extraction of an archive member fails, the status code should say which stage failed. Only a failure to open the destination should yield 7. Any failure after that, including closing the destination, should yield 70. That way a lost write or close error is reported as a write error and is never confused with an open failure or ignored.

In UpqTest.EachFailingCallIsReported, each C library call of an extraction fails in turn. Today the test expects 7 for the first two calls (the destination's open and its stream setup) and 70 for every later one. So the extractor opens the destination and then wraps it in a stream, and a failing stream setup counts as an open failure. I want a plain descriptor only: open, then the writes, then a checked close. A stdio stream adds a call that can fail in a misleading way, and its buffering can delay write errors until the stream is flushed or closed.

With that, call 1 is the open and gives 7, and every later call, including the final close, gives 70. The test's condition becomes n == 1 ? 7 : 70, and the comment should match. The existing break, which expects n > 3 once no injected failure remains, should still hold. The file data spans several transfer buffers, so there are several writes plus a close. The extractor itself needs the change, and I need to check that close failures map to 70.